When a download needs a login, the engine logs in automatically and tries again. If the login never leads to a real file, for example because the site keeps answering with its login page, this can repeat without end against the same address and keep posting credentials there. I want automatic logins capped: at most three in a row to one address that come to nothing. A real file finished since the last login, or a login to a different address, should start the count again, and the limit should be clearable. The behaviour needs a unit test.

At present nothing bounds the automatic logins, so a site that never accepts the credentials can trigger them over and over. The count should be per address and should measure progress by real files, not by attempts. I plan a small class, AutoLoginLimit, in its own header under download. Its begin takes the login address and the number of rows done with a real file, and returns whether a login may go ahead. Its end records that number once the login is over, and reset clears everything. The engine probably has to call begin before each automatic login, call end afterwards, and call reset wherever the download list starts over; those call sites still need a look.

The rules have edge cases I want stated exactly. Progress means the real-file count is higher than the one saved at the last end. If it is the same or lower, because a row was removed, that is no success and the streak continues. After three logins in a row to one address with no progress, begin refuses, and it keeps refusing while nothing changes. Once a new real file appears, the streak restarts and three more logins are allowed before it refuses again. A login to another address also starts a fresh count, and going back to the first address afterwards starts fresh as well. I call end only when begin allowed the login, so a refused attempt does not move the saved count.

The test walks a table of steps covering each of these cases: the first refusal after three, a repeated refusal, a restart after a real file, a fall in the count that must still be refused, a switch to "b", and the return to "a". Each step carries a SCOPED_TRACE index so a failure points at its row. After the walk, reset must let begin succeed again.

In the same file I loosen one check in the test of where credentials are posted. The ASSERT_EQ on the home post count becomes EXPECT_EQ, so the loop closes its window and checks the later cases even when this one fails. That requires guarding back() against an empty or short list. I also add braces around the single-statement if that checks the unfilled field.